When the support link is clicked and no handler can open it, the failure should be reported only on standard error, ending with a short "Failed to open link." line. The window should stay up and the link should stay visible, so a missing browser never disrupts the user's flow.

The window already shows a support link once the capture card state is NoDeviceFound, and an existing test catches the opened URL to check that it points at the support centre. What happens when nothing can handle the URL is not pinned down. A failed open probably needs its own handling: print a message to stderr and leave the UI as it is, rather than showing a dialog or hiding the link. I prefer stderr over a popup because this case is a configuration problem on the machine, not something the user can fix mid-task. The platform may print its own diagnostics first, so the message is appended after them.

The new test posts NoDeviceFound, captures stderr with gtest's CaptureStderr, and clicks support_link(). It uses EndsWith("Failed to open link.\n") so that whatever the platform emits before that line does not matter. It also asserts that the window and the link are still visible. For the open to actually fail in the test, the fixture or another file probably has to stop registering the URL catcher for this case, or let it refuse the URL. That still needs a look.